Every report and table the program hands to the office program is saved as another numbered file, nonameN or excelN, in the documents folder. Nothing in the file name shows which survey or which kind of report it came from, and once the office program is closed there is no way to bring that document back up from inside the program. Reports should be saved once under a readable name, next to the survey they belong to, without ever replacing an earlier one. Files > "Recent reports" should open any document from this session again in the right office program.

Right now WriteReportDocument builds the RTF text, adding the document end and a line break, and writes it with write_numbered_file into folders.report_folder under the prefix "noname". It then either starts the word processor directly or, when the settings use the relay, writes zwischen.dat into report_folder and starts ausgabe.exe. HandToSpreadsheet does the same with the prefix "excel": it tries spreadsheet_command, and if that fails it copies the file for the report editor and opens it there. The file name never depends on the survey, and the opening logic is tied to the code that just wrote the file.

OutputFolders gets an optional DocumentNaming. When it is empty I keep exactly the numbered behaviour, so every caller that doesn't set it behaves as before. When it is set, a small write_document helper calls write_new_document in reports_folder(survey_file, report_folder) with document_base_name and an extension: kRtfExtension for reports, kTableExtension (".tsv") for tables. The header comment promises an unsaved survey falls back to report_folder, so I need to check that reports_folder handles an empty survey file that way. Writing a new file each time is the point, because a document handed over earlier must never be overwritten.

For reopening, I pull the second half of each function into anonymous-namespace helpers, open_rtf_document and open_table. Both take an already filled HandOffResult, so WriteReportDocument and HandToSpreadsheet become "write, then open", and ReopenDocument becomes "open" on its own. I could have added a "don't write" flag to the existing functions, but that would mix two concerns. open_table also needs the table text, because the report-editor fallback copies it into the editor file. So ReopenDocument reads the file in binary with istreambuf_iterator, and if the read fails the string is simply empty.

Two details need care. First, the relay file used to go into folders.report_folder, but a named document may now sit in the survey's reports folder. So open_rtf_document writes zwischen.dat into result.file.parent_path(). For numbered documents that is still report_folder, so nothing changes there. For named ones the relay file probably belongs beside the document it points at. Second, is_table_file must recognise tables from both schemes: ".tsv" files, and the older numbered excelN.txt, which I detect by a filename starting with "excel" plus a ".txt" extension. Everything else, including nonameN.txt, goes the word-processor route.

Other parts have to change as well. The header needs the optional include, the document_name.h include, the two extension constants and the ReopenDocument declaration. The survey window has to fill in naming from the open survey, pass a kind to hand_off, remember handed-over files newest first up to a limit, build the Files > "Recent reports" menu, and call ReopenDocument from it. The <iterator> include goes into this file for the stream iterators.

Tests should cover these cases:
- With naming set, a report lands in the survey's reports folder with a .rtf extension.
- A second hand-off produces a second file and leaves the first untouched.
- Without naming, the nonameN/excelN numbering is unchanged.
- An unsaved survey with naming writes into report_folder.
- With the relay enabled, zwischen.dat appears beside the named document.
- ReopenDocument sends a .tsv and an excel3.txt to the spreadsheet command and a .rtf or nonameN.txt to the word processor.
- When the spreadsheet fails to start, a reopened table still reaches the report editor with its original contents.